The optimiser tests leave some of its promised behaviour unchecked. Nothing confirms that a search over purely discrete variables (wire diameter and conductors per slot) reaches the cheapest combination when the search is allowed fewer evaluations than an exhaustive sweep would need. Nothing checks the progress reports the window plots: evaluation counts must not go back, the best cost must not rise once a design meets the constraints, and the final report must match the result. Nothing checks that the evaluation budget and the time budget actually stop the run. These behaviours need tests.

Right now the three-variable setup in this test file is one function, `ThreeVariables(unsigned threads)`. It builds its problem from `Example(examples::k4Pole)`, sets core length, conductors per slot and air gap as range variables, switches off `check.check_class`, and then runs `Optimise` with fixed options. Only the thread-determinism test uses it. Because the problem and the run are bundled together, I can't reuse the same problem with different budgets. So I'll split it. `ThreeVariables()` will return only the problem, starting from `CoreLength()` (probably a helper earlier in the file), and `ThreeVariablesOn(threads)` will run it with the same thread, evaluation and seed settings as today. I'm assuming `CoreLength()` already turns off the class check and uses the same base example, which would make the explanatory comment about "without a class" accurate. I need to confirm that before relying on it. If it doesn't, I'll keep setting `check_class = false` explicitly.

For the discrete case I want a ground truth that doesn't depend on the optimiser. With DJJ from 0.5 to 1.6 and Z from 40 to 50, the grid is small enough to enumerate. I'll evaluate every pair with `Evaluate` and keep the winner using `Better` under the problem's objective. That way the test uses the same ordering the optimiser uses, rather than comparing raw cost, which would mishandle infeasible designs. The test should assert that the best grid point is feasible, so it can't pass trivially. Then I'll cap `max_evaluations` at 200, below the 231 combinations, so an optimiser that simply sweeps the whole grid would run out of budget. The optimiser's best cost must equal the enumerated best, and the evaluation count must stay within the budget. I'm comparing costs, not values, because two combinations could tie.

For progress, I'll collect every `OptimiseProgress` through the callback. Evaluations must not decrease between reports. The best cost must not increase, but only after the previous report was already feasible. Before that, the optimiser is ranking infeasible designs by constraint violation, and the cost can legitimately jump. The last report must equal the result's cost and evaluation count, which catches a final report that is missing or stale. I'll also require more than two reports so the loop actually checks something.

For budgets, a 300-evaluation cap on the three-variable problem should end with `Stop::Evaluations` and at most 300 evaluations. Then, with an evaluation limit too large to reach and `max_seconds` at 0.05, the run should stop with `Stop::Time`. The elapsed time should be comfortably under a second, so the test catches an optimiser that only checks the clock rarely, without being flaky on slow machines.

These tests depend on `Stop`, `seconds`, `progress` and the `OptimiseProgress` fields existing with these names. If any of them doesn't exist yet, the optimiser header and implementation need it before these tests can compile.